The delay picture works out its own running mean and 95 % band inline, by hand. It repeats the Welford steps and the Student t interval that the statistics code already uses for the run's summary. Two copies of the same arithmetic can drift apart, and the picture's band is never tested. I want the running mean and interval of a series of delays to come from the statistics code itself, one value after another, agreeing exactly with the summary's mean and interval. I also want it pinned down by tests, so the picture and the summary cannot quietly disagree.

Right now `DelayStats` keeps its own count, mean and M2, and updates them by Welford's steps in `Add`. `SetInterval` turns the standard deviation into a Student t half-width. The picture's `DelaysOverTime` repeats all of it: its own m, m2 and n over the ok pulses, and `StudentT975(n - 1) * sqrt(m2 / (n - 1) / n)` for the band. It also uses `pulse.DelayMs`, while the summary quotes the fine delays. I want one source. So I will pull the Welford accumulator out into a small `Moments` class and the half-width into `Ci95HalfWidth`, and have `DelayStats` and `SetInterval` use both. Then I will add a `RunningMeansOf` that returns one `MeanSoFar` per value. The picture can draw from that, probably through a figures layer that also carries the times. I prefer this to letting the picture call `SummaryOf` on each prefix, which would cost quadratic time and re-sort for medians the picture never needs.

The edge cases are the first value and an empty list. With one value there is a mean but no interval. `MeanSoFar` says so with `HasInterval`, and the picture collapses the band onto the mean. An empty input gives an empty vector. The running standard deviation must be the sample one, dividing by n − 1, so the last running entry matches `SummaryOf` on the same values.

The test should recompute each prefix directly. For every n it checks the count, a two-pass mean, whether there is an interval (only from n > 1), and the bounds against `StudentT975(n - 1)` times the standard error, all to 1e-12. A hand case of 1 and 3 should give 2 ± 12.7062, which catches a wrong degree of freedom or divisor. The last entry should equal `SummaryOf(delays)` in mean and both bounds, and an empty input should give an empty result. The existing `StudentT975` and coverage tests should still pass, since the summary's arithmetic only moves into the shared pieces.